When a Tekhex record ends early, the preflight fault messages go wrong. A record that stops right where the address-length digit should be leads to reading a character past its end. A record cut off inside its address reports a miscounted number of address digits. The messages should say plainly that the record ends there and give the right count.

The parser keeps the address-length digit's position, 5, as a constant local to its own file. When the record is too short to hold that digit, `parseAddressAndData` faults with the offset set to `length`. `describeFault` then shows `text[at]` without checking, so it reads past the record. For a truncated address, the message counts digits read as `at - record.dataOffset`. `dataOffset` is probably not the right base at that stage, since the data has not been reached yet. The honest base is the position just after the address-length digit, but the describer cannot name that position today.

The position is fixed by the format, so I want one shared constant, documented next to `kTekhexHeaderLength`. The parser's local constant goes away, and both files use the shared one. Adding a field to the record to carry it would be heavier for no gain. In `describeFault` I build the "found …" text once, with a "the record ends there" fallback, and use it for every fault that points at a character. The digit count becomes `at - kTekhexAddressLengthOffset - 1`.

Tests should cover three records: one of exactly five characters after the "%"; one cut after some but not all of its address digits, checking the reported count; and a normal bad character, checking it is still quoted.